Zarix_Format can only write record data exactly as stored. When the output goes into a web page that is later processed as a template, any markup or page directive inside a record reaches the page. Callers need a way to ask for page output in which record data is HTML-escaped. The format's own literals must still be written as they stand, in both existing output modes.

Today `mode` only picks between 1 (output as produced) and 2 (no empty lines, no outer blanks), and Space::Format maps anything other than 2 to 1. I add a flag bit, `ZARIX_FORMAT_PAGE_TEXT` (0x100), that can be combined with either mode. A separate mode 3 or 4 would mix two unrelated choices. Space::Format then compares only the low byte against 2 and sets `RunOptions::page_text` from the bit. The caller cannot escape the result afterwards, because it can no longer tell the format's intended markup from record data. So the escaping has to happen inside the run.

The header comment has to explain the flag and the split between literals and record data. EngineApi gets a matching `kFormatPageText`, held equal by a static_assert. A test formats `v200^a` on a field holding `^a<b>War</b>` with mode `1 | ZARIX_FORMAT_PAGE_TEXT` and expects `&lt;b&gt;War&lt;/b&gt;`.